The scale's socket goes straight into $XDG_RUNTIME_DIR whenever that variable is set and absolute, even when other users can write to that directory and could remove the socket or put another in its place. The private directory under /tmp should be used instead, with a word on standard error saying why. A pipe name containing a NUL is accepted and quietly binds a shorter name. An ECR that connects the moment the socket file appears can be refused. When the process runs out of descriptors or memory, the server stops accepting for good. It should wait until it can accept again.

Today `socket_dir` takes XDG_RUNTIME_DIR on its absolute path alone and reports a "fallback" flag. Only the /tmp directory is ever put through `private_socket_dir`, both in `PipeServer::create` and in `PipeClient::connect`. I want one rule for both places. The runtime directory is used only when `private_socket_dir(dir, false)` accepts it. Otherwise `socket_dir` returns the /tmp fallback and hands back the reason through an optional out-parameter. `create` turns that reason into a notice that names the directory passed over and the one used instead. That notice needs a channel that is not a failure, so `create` takes an optional `Notice` callback and the server keeps it. The client then checks whichever directory it resolved, every time, so both sides land on the same path. `pipe_socket_path` follows the same choice. The fallback is still created on demand by the server, and I recognise it by comparing against `fallback_dir()`.

`pipe_name_problem` only looks for '/', "." and "..". A std::string can carry an embedded NUL, and the name gets cut at that point when it becomes a socket address, so "ecr\0x" would bind "ecr". I add NUL to the refused characters and to the message.

The refused connection comes from the order of steps. `bind` makes the file visible, and `listen` comes afterwards, so a client watching for the file can connect in between and be refused. I bind under a temporary name in the same directory instead, and `lstat` and `listen` there. Then I move it into place with `renameat2` and RENAME_NOREPLACE, so the real name only ever points at a listening socket. I don't want a plain `rename`, because it would silently replace whatever is at the path, including a live server's socket. On EEXIST I keep the old policy. If a live server answers, creation fails. If the path is not a socket, creation fails. If it is a stale socket, I unlink it and retry. If it vanished between the two checks, I simply retry. Both loops are bounded at attempt 8. The temporary name comes from the pid and an atomic counter, and EADDRINUSE there just means I pick another. The failure lambda has to unlink the temporary name so nothing is left behind. The umask-guarded bind moves out to `bind_private`, so the 0600 mode still holds from the first moment. One edge remains: a very long directory with a pipe name shorter than the temporary one could fail `make_address` on the temporary path. That gives a "socket path too long" failure, not a crash.

`accept_client` returns false on anything other than EINTR or ECONNABORTED. EMFILE, ENFILE, ENOBUFS or ENOMEM therefore end serving, although the connection is still queued and could be taken later. I sort those errors into passing ones. EINTR and ECONNABORTED loop at once. The other passing errors post one notice, guarded by `told_short_`, and then wait up to 100 ms on `changed_`. Busy-looping is pointless, because the queued client keeps the socket readable.

That wait must end on shutdown. So `shutdown()` sets a new `shut_down_` flag under the mutex and notifies before it shuts the listening socket. The wait predicate also honours `stopping_`. The header needs the new members, `<functional>`, and updated comments.

Tests should pin down the following. Runtime directories with modes 0777, 0703 and 0770 are passed over for the /tmp path, with exactly one notice that names the directory and its mode. The client still connects, and nothing lands in the runtime directory. A NUL-bearing name is refused and creates no shortened file. An "others" 0703 case joins the private-directory rule test. The accept retry probably wants socket-level hooks to inject EMFILE and check that the queued client is served once the condition clears.